The breed table returned by BMR_AMULTIPLIERS mixes naming styles. Most entries use standard English breed names, but a few are Turkish or misspelled: "Esmer", "Şarole", "Limuzin" and "Simental". Anyone looking up a breed by its usual English name fails to find it, and the non-ASCII "Şarole" is awkward to type and compare. These entries should become "Brown Swiss", "Charolais", "Limousin" and "Simmental". Their numeric values and positions in the table must stay as they are, so existing index-based lookups keep working.

BMR_AMULTIPLIERS builds a vector of BreedRow entries. Each holds a name, a multiplier, an integer and a float. The existing test expects 28 rows and reads index 5 by name. Most names are English, but four come from a Turkish naming scheme or are misspelled: "Esmer" (Brown Swiss), "Şarole" (Charolais), "Limuzin" (Limousin) and "Simental" (Simmental). Code that matches on name or shows it to users will therefore break or look inconsistent.

The fix is a rename in place. I keep each row's numbers and its position untouched, so anything indexing into the vector still lines up. "Brown Swiss" is longer than "Esmer", so I also adjust the column padding on that row. The other three rows can stay as they are apart from the name. I am not reordering the table alphabetically, though "Charolais" would sort into the same place anyway. Reordering would shift indices and break positional consumers like the test at index 5. Other odd entries, "Cianina", "Mayine Anjou", "Polled Here" and "S.Getrudis", also look unusual, but I am leaving them alone in this change to keep it narrow. They are worth a separate look.

Anything that compares against the old strings needs updating. The test that checks that index 5 is "Şarole" must now expect "Charolais". I should search the project for the other three old spellings as well, for example in crossbreed parsing or UI labels, since those would probably silently stop matching. The test should keep pinning the size of 28 and the name at index 5. Ideally it should also assert that the Brown Swiss, Limousin and Simmental rows still carry their original values.